The command-line tool's case-opening and fill commands send SQL written inline. Those texts are therefore never checked against the sample configuration the way the catalogued statements are, so a typo or a schema drift in them would go unnoticed until a clerk hits it. These commands should run the same named, tested statement texts that the rest of the program uses.

Right now OpenCase asks the report file for "select RecID, BizID from toRec" with a literal string. RunFill finds the owning sheet of each assigned field with an inline "select InSheetID from tcInField where InFieldID = ?", binding a.FieldID. Other parts of the program are moving to a single catalogue of named SQL texts in data/queries.h. The tests run every entry of that catalogue against the sample configuration, so a statement is checked exactly as it is sent. These two CLI strings sit outside that catalogue and so escape the check.

I'll include data/queries.h and use catalogue entries for both, ReportFile.CaseAndBusiness and Sheets.SheetOfField, keeping the FieldID bound rather than spliced in. I need to confirm those two entries exist there. If they don't, I add them with the same texts, so the column order stays the same for owner.Value(0, 0) and the later reads of rec. Behaviour should not change, including the empty-toRec error path. The test for this is the existing pass over the whole catalogue, which should now include these two texts and show that they answer on the sample tables.